Map and prefab error messages go wrong when a field holds the wrong kind of JSON value. A list, an object or an empty text shows up as nothing after the colon. A component value that is not an object passes without complaint. Each message should name the kind of value that was actually found, so mod authors can see what is wrong in their file.

Today the messages append node->data() directly. For a list or an object that data is empty, so something like readEntityFlags prints "neither true nor false: " with nothing after it. entityName falls back to the position whenever the id data is empty. setProperties only checks keys once when the properties are an object. Anything else is quietly accepted and sets nothing, or a list's items get read as properties that have no name. The JsonKinds map already records the kind of every non-text value, so I can build on it in the header. I'll give a fixed English name per kind ("a text", "a number", "true or false", "null", "a list", "an object"). For a value that should have been a scalar, I'll show the value as written, its kind name for a list or object, and "an empty text" when it is empty.

Callers need kinds passed through: readEntityFlags and entityName, and probably the id, MaxAvailable and LocalAssetName readers. setProperties must refuse anything that is not an object, naming the kind. Tests should pin each kind name in the component message, plus list ids, object counts and a numeric LocalAssetName that shows as 5.